Today, adding missing levels of a path to the directory tree moves the process's working directory around so that each new node can read its own status. The same holds for the tree code in general: it talks to the real disk directly. This makes behaviour depend on hidden global state, and it means tests have to chdir into temp directories. Tree lookups and node creation should instead read status through an explicit file-system object the caller passes in. They should leave the working directory untouched.

Right now addPathBelow calls chdir into parentPath and then chdir into each intermediate component as it walks down. Each new child is built with nodeFromPath on the bare component name, so the relative lstat only works because of those chdirs. The chdir failures are silently ignored. lookupPath's header comment even advertises that it changes the working directory. A caller or test that depends on cwd, such as the DirTree test that chdirs into the temp dir, is exposed to that side effect.

Other code is moving to a FileSystem abstraction (the scanner now holds fs_ and uses openDir, status, DirHandle and kHere), so I thread a FileSystem& through lookupPath and addPathBelow. nodeFromPath also takes one. In addPathBelow I stop relying on relative names. I create the node with newDirNode, set its name to the component, and call refreshStatus with the full prefix path.substr(0, slash). The parent pointer now always advances, which is harmless on the last component. I drop the unistd include. An alternative would be to keep chdir and restore cwd afterwards, but that still mutates global state and can't be faked in tests.

The root branch uses nodeFromPath(fs, path) with the absolute path, and that needs no cwd. Both header comments (findPath, lookupPath) need rewording. Every caller, and these lookup tests, have to obtain a FileSystem, here systemFileSystem(), and pass it in. The tests should pin down that createBelow still returns the deepest existing node, that skip/start rules still reject paths, and that an added root gets SkipAdded, all without any chdir.